The month means (systolic, diastolic, pulse) are only available as finished German texts such as "128,33". The chart takes those texts and reads them back into numbers before it rounds them for its summary. That is a roundabout path, and the text and the chart could drift apart. I want the means available as numbers, with the shown text always formatted from that same number. The chart should take the numbers directly. No visible output may change: every text, every rounded summary value and every refusal must stay exactly as it is today, including ties and hand-edited lines.

Today `MonthMeans` collects entry lines and hands out texts: `systolic()` gives something like "140,00", and `labelText()` builds "Systole=140  Diastole=90". On the chart side, `ChartInputs` holds `monthMeanSystolic` and its siblings as strings. A checked month-mean conversion turns those back into numbers before rounding them for `monthlySummary`. So a value is computed, formatted with a decimal comma, and parsed again, and the number the chart sees is only as good as that round trip.

I want `MonthMeans` to expose `systolicMean()`, `diastolicMean()` and `pulseMean()` as optional numbers. An empty month, or a month where some value failed to convert, gives no number. The text accessors then become plain formatting of those numbers, so an empty text always means there is no number. The chart inputs change to hold numbers such as 128.33L. The chart's rounding gets a way to take an optional number, and that path must refuse or round exactly as it does for the corresponding text.

The hard part is keeping the texts identical. Most lines carry whole values, and a mean of whole values is a sum over a count. If I divide in floating point and then round to two places, ties at the half hundredth can land on the wrong side. So for whole values I plan to work in integer hundredths, computed from the sum and count, and format from those. A hand-edited value, such as " 121 " with stray blanks, takes the existing decimal route instead. Its text must still follow the number, so four readings averaging 124 still show "124,00". I would rather keep that split than force everything through one path, because the decimal route is what handles values the program did not write itself.

Edge cases follow from this. A value that does not convert must still raise a conversion message, and it must then leave both the number and the text empty. Formatting hundredths needs care at the small and large ends: 9 becomes "0,09", 10 becomes "0,10", 99999 becomes "999,99", and 100000 becomes "1000,00". On the chart side, the optional-number path has to match the text path for no mean, a slightly negative value, 0, 0,01, values just below and exactly at a half, 999,49, 999,50, 1000, and a non-finite number, which must behave the same as the text "0,00".

Tests should pin this down in several places. In the month-means tests, I check that the numbers from three readings are 125, 82 and 72, and that `systolic()` equals the two-decimal text of `systolicMean()`. I add the hand-edited line and the non-converting line and check both results. I also sweep whole-value means: counts from 1 to 48, and sums from 0 to 999 times the count. Near both ends the sum steps by 1, and in the middle by 7. For each point, the hundredths text must equal the decimal text, and the whole part must equal the decimal route's rounding to zero digits. The sweep should pass well over 100000 points. A data-driven test fixes the hundredths texts listed above against both routes.

Beyond this file, `ChartInputs` and its users need their types changed, and the existing chart tests that set the means as strings switch to numeric literals. The summary outputs, such as "Systole: 132 mmHg", should stay the same. The shared rounding and formatting helpers probably belong in a small mean header that both sides include, and I still need to look at where `twoDecimalText` currently lives.